The main-window fault tests still speak the old shape of the program. They include headers from a flat source layout, and they reach into the window through the old names: the public Keyboard1 member, MidiOutMenu1/MidiInMenu1, and Keyboard1Note for playing a note. The sources are now sorted into folders such as core, midi, app, keyboard and router. The window is the main window, and notes go through a MIDI router. These tests need to follow that shape so they build and keep checking the same behaviour. That behaviour is server loss and recovery, the status notices, and a chosen input being picked again.

This file tests the main window under faults. The JACK server behind the output stops and starts again, one device at a time notices a server loss, and an input is chosen again after its source comes back. Today it includes "custominifile.h", "midimenu.h", "ondrel.h" and "registryinifile.h" by bare name. It takes the keyboard model through the public member w->Keyboard1. It reads the menus through MidiOutMenu1() and MidiInMenu1(), and it plays notes with w->Keyboard1Note(status, note, velocity). Those names belong to the window class the surrounding tests used to call TOndrel2.

The headers are moving into folders and the window is being split up, so the file must follow. The custom and registry ini files belong in core/. The menus belong in midi/. The window itself is app/mainwindow.h, and it no longer pulls in everything by itself. I therefore also include keyboard/keyboard.h for TKeyboardModel and router/midirouter.h for the router. This matches what the sibling test files do for the same reason. If the folder names differ from the real layout, the build will say so at once.

For access, I take the keyboard through the accessor w->Keyboard() rather than a public member, since the other tests now use Keyboard()->Model(). The menus become OutputMenu() and InputMenu(). Their methods stay as they were, including IsClosed, DeviceName, SelectByName, SetApi and Api. So the cast in oneDeviceTellsOfServerLoss keeps its form and only the names change. The static_cast to TMidiMenuBase& is still needed, because the two branches of the conditional have different menu types.

Playing a note is the real change in meaning. Keyboard1Note was a window method that sent a note as if from the on-screen keyboard. The sibling tests now drive MIDI through the window's router, for example with Router().ReceiveNow for incoming messages. So here I call w->Router().Play with the three bytes as a braced list. I am assuming Play takes that braced form and goes down the same outgoing path Keyboard1Note used. I still need to check that. The tests depend on it in two ways. While the output is lost, the note must be dropped without harm. After the reopen, a note on for 62 at velocity 90 must reach the peer as "90 3e 5a". If Play skipped the output menu or queued notes, the first check could fail or the received list could hold the earlier dropped note.

Nothing else about the test bodies should move. The timeouts, the scan code 44 for Z, and the expected "90 30 64" stay the same. The status notice text stays too, including " was closed; it opens again". So does the settings round-trip while the device is closed, and the WaitCycles handshakes. Keeping them the same is the point. These tests should show that the restructuring kept the behaviour. So after the lost output they still check OwnCount(48) is zero and ComputerKeyNote returns -1. They still check that the notice survives a repeated loss event unchanged. They still check that an incoming note on 64 marks the key as pressed once the input reopens.

Other things still need a look. The fixture in mainfixture.h must already hand out the new window type from NewWindow and take it in ConnectPeer, as the other tests suggest. LostOutput and StatusPanelText must still exist under those names on the main window.